Base-shift detection in CMDBFile sometimes misreads a damaged file as one with whole pages prefixed. If a file lost a few table definitions, the catalogue's among them, detection can pick a bogus page distance and misread every reference. A file that still resolves most of its owners should keep the shift already found. A page distance should be taken only when it clearly accounts for most of the file.

Right now DetectBaseShift settles on the shift it already has only when catalogueAt(shift) sees a system table definition ('S') at page 2. When that check fails, it assumes whole pages were prepended. It ranks distances by the largest groups' votes and takes any candidate that finds a catalogue at page 2 and more owners than `found`. A file that simply lost its catalogue definition fails the first check even though nearly every owner resolves. If some candidate distance happens to land on an 'S' definition and beats `found` by even one owner, that distance is taken and the whole file is read wrong. A true whole-page prefix looks different: hardly any owner resolves at the old shift. So I bring in the group count from m_pageManager.Groups() and use it twice. First, I keep the current shift when the catalogue is there or when 4 * found >= groups, meaning at least a quarter of the owners already resolve. Second, a candidate distance must also satisfy 2 * n > groups, more than half the owners, not just beat `found`. Only a clear majority can then override.

Edge case: with no groups the first condition holds trivially, so the current shift stays, which seems right. The comment needs rewording to describe the damaged-file case. Tests should cover a file with a prefix of whole pages, which must still be detected. They should also cover a file with a few definitions removed, the catalogue's included, where the shift must not change.